The test harness that compares a checker's printed diagnostics with a case's expectations only recognises error and warning lines, so notes that follow a diagnostic can't be tested at all. Cases should be able to expect notes and have them checked. Cases that expect none should still pass whatever notes the checker prints.

Today `printed_diagnostics` scans each output line for ": error: " or ": warning: " and skips anything else, so note lines never reach `compare_diagnostics`. The simplest fix is to add "note" to the severities it looks for. That alone would break every existing case whose checker output carries notes it never listed, because the comparison walks expected and printed side by side by index, and extra notes would shift everything.

So I keep parsing notes unconditionally and let `compare_diagnostics` decide. If any expected diagnostic has severity "note", it compares the full printed list. Otherwise it first filters the notes out and compares only errors and warnings, as before. The parameter becomes `all_printed` and the filtered list is named `printed`, so the rest of the comparison loop stays as it is. This is all-or-nothing per case: a case that expects one note must list every note. The header comments need updating to say notes are included and compared only when expected. Tests should pin both modes: a case without note expectations still passes while notes are printed, and a case with them fails on a missing or extra note.